The self-collision path that builds neighbour lists for multi-threaded teams has no oracle test against the plain single-threaded loop. The current frame-loop oracle scenes barely exercise cloth-on-cloth contact, so a change in ordering or in what the lists miss could go unnoticed. I want tests showing that self-collision gives bitwise the same positions as the plain loop on teams of one, two, three and eight threads. They should cover sparse contact, resting contact, stacked layers, crowded hash buckets, lists that overflow their store, and a particle pushed farther than the lists account for.

The test file already has a plain-loop reference. `ReferenceHash` sorts particle indices into buckets with a counting pass over `m_starts`, and a query scans the buckets of the search box's cells in x, y, z order. `referenceFrame` drives a frame with it and returns a contact count. The table size is a `static constexpr kTableSize` of 10007, and `bucket` is a static function that takes the hash modulo that constant. That is fine for the existing scenes. However, I cannot reach the cases where several cells of one search box fall into the same bucket, because a table that large almost never collides on these scenes.

So the reference hash needs a table size chosen per scene, and the solver under test must use the same one. Bitwise agreement depends on both sides visiting candidates in the same order. I give `ReferenceHash` an explicit constructor with a default of 10007, so existing callers are untouched. `bucket` becomes a const member reading `m_tableSize`. On the solver side I add a test-access hook that replaces its spatial hash with one of the requested size. I prefer that to a second reference class or a template parameter: one hashing routine keeps the reference honest, and the override sits next to the existing team-size hook.

The scenes each target one path. "drape" is a cloth on a sphere with thickness equal to the spacing, so most lists are empty; a few particles are fixed. "resting" lies on a plane with thickness above two spacings, so contacts persist and lists are reused over a frame's substeps. "layers" stacks two cloths 0.0005 apart under a thickness of 0.05, so contacts push particles half a thickness or more at once. "shared buckets" hangs a cloth over a 31-bucket table. "dense" uses a spacing far below the thickness so the lists outgrow their store. For "dense" I do not require `selfCollisionListed` to be positive. For the others, on teams above one, I do require it, so the test cannot pass merely by falling back to the plain loop.

Comparison has to be bitwise in the literal sense. A contact's write to a fixed particle can flip the sign of zero, and `==` would hide that. So I compare with `memcmp` on the three doubles, which needs `<cstring>`. I report at most five mismatching particles, then check the count. I also assert that the reference positions are finite and that the reference saw at least one contact, so a scene that silently stops touching cannot pass vacuously. The parameter names contain spaces, so the name generator replaces them with underscores.

One case the scenes cannot reliably produce is a particle moved more than a thickness in one pass into the range of a later particle whose list it was never in. I build that directly. Two heavy pushers (inverse mass 1e-6) are tied by a zero-length distance constraint, so they touch only the pushed particle. The later particle sits at 2.1 thicknesses. I set iterations to zero, use one substep, and use a one-bucket table so any search finds the particle wherever it was hashed.

Before comparing, the test asserts on the reference itself that the pushed particle passed 1.2 thicknesses and the later particle passed 2.2. That way a change to the setup that no longer reaches the case fails loudly. Teams of one and two are then compared exactly against the reference.